Command-line transfers misread file names that happen to contain an option's text. A remote or local path such as my-ascii-notes.txt switches on ASCII mode and loses part of its name, and the same happens with "-quiet" and "-resume". Options should count only as separate words.

When the remote path is a directory, the session opens and shows it even if no listing arrives. Nothing says why, and a caller cannot tell. The reason should be logged, and the caller should be able to learn whether the listing came, so scripted use can react.

ParseCommandLine looks for "-quiet", "-ascii" and "-resume" with a plain text.find, then erases a fixed 6, 7 or 8 characters at that spot. Any path containing one of those strings sets the flag and has characters cut out of the middle, so the transfer targets the wrong name. I'll use a small helper local to this file that accepts a match only when it is bounded by a space or by the start or end of the text. It keeps searching from one past each rejected hit, so "x-quiet -quiet" still finds the real option. The erase counts stay as they are. For "-ascii" and "-resume" at the very end, the count runs one past the end, which erase clamps. Only a space counts as a separator, not a tab, matching how the erase lengths assume one trailing space.

In the directory branch of RunCommandLine, the result of listing::DoDirList(1) is thrown away. Instead I'll treat a result of 1 as "listing received". Otherwise I log "No listing of <path> received from <host>", adding the server's last reply line in parentheses when conn.replyLine is non-empty. I'll report the outcome through an optional bool out-parameter. I'm choosing that over a new return value because the header already gives 2 for "directory, session stays open", and callers depend on that. The header default of nullptr leaves existing calls untouched. The window and button updates still run either way.

Tests should pin these cases. A path like my-ascii-notes.txt leaves ascii false and the path intact. "-ascii" at the start, the end, or alone is still recognised and removed. A later standalone option is found after an embedded one. For the listing, a failed DoDirList sets listingReceived to false and writes the log line, with and without a reply line.